The shot bar dialog's button captions do not fit their buttons. The face substituted for "ＭＳ Ｐ明朝" runs wider than the face the dialog template was laid out for. The bar should keep the template's proportions whatever face stands in, and every button's text should fit within its template width.

Today CShotBarDlg sets the "ＭＳ Ｐ明朝" font at 15 pixels, which is 11 points at 96 dpi. It then derives baseX_ and baseY_ from that font's metrics. baseX_ is the rounded average advance of the 52-letter alphabet, and baseY_ is the font height. Template units are scaled by those values, so when a wider substitute face is picked the whole layout stretches with it. The captions still grow relative to fixed button widths in ways the averaging doesn't track. Measuring ties the geometry to whatever font happens to be installed.

Instead I drop the measurement and fix the base units at the values for the face the template was made for: baseX_ = 7, baseY_ = 15, set as member defaults in the header. The geometry then always matches the template. To make the texts fit the now-fixed widths, I drop the dialog font by one pixel to 14. powerFont_ stays at 13 pixels. A test should check that the layout no longer depends on installed fonts, and that each button's caption width at 14 pixels stays within its template width.